The custom paper dialog and the paper size list should write sizes the way the driver's interface language does. When a language that uses a decimal comma is installed and chosen, a custom size such as 100 by 150 mm should read "100,0 × 150,0 mm" in the list, and the width field should use the comma too. Inch sizes should show to the hundredth, as in "8.50 × 14.00 in". Whatever the display, the stored paper size must come out unchanged in tenths of a millimetre. Today the display does not reliably follow the chosen language.

The custom paper tests already cover saving sizes, refusing a seventeenth size, and sizes the store cannot keep. None of them checks how a size is written back to the user. The dialog keeps sizes internally and the devmode holds dmPaperWidth and dmPaperLength in tenths of a millimetre. Formatting for display is a separate step, and I still need to check whether it uses a fixed separator or asks the active resource language. I suspect it uses a fixed one, because nothing in these tests switches language.

Two cases need pinning down. The first is inches in the default language. Saving 8.50 by 14.00 as "Legal" should give a list entry of "Legal(8.50 × 14.00 in)", with two decimals and the multiplication sign. It should also store 2159 and 3556, which is the inch value converted to tenths of a millimetre and rounded. The second is a comma language. The language comes from a satellite resource DLL placed in the driver folder and picked through the "Suffix" value under HKLM\Software\Korvan Laser PCL6. Whatever reads that value probably caches it for the life of the process, so the test has to run inside InFreshProcess. Otherwise the German setting would leak into later tests, or an earlier load would hide it.

In the comma case I switch to millimetres and type 217 into the width. I expect the field to show "216,0". That only makes sense if the width is held to a limit and the limit is 216 mm, which I need to confirm against the dialog's bounds. So the check covers two things at once: the clamp and the comma in the field. Saving 100 by 150 as "Card" should then list as "Card(100,0 × 150,0 mm)" and store a width of 1000. That confirms that parsing a comma-formatted value does not change the stored number.

The other thing to watch is the reverse direction. If the field shows a comma, reading it back has to accept a comma too. Otherwise a round trip through the field would lose or refuse the value. The test's check on dmPaperWidth is what guards that.